The status line can only report on the current run, so a user who starts the program cannot tell how the previous run ended without opening its log. The status line should summarise the last recorded run (when it ran and its outcome), and show nothing when no such log or run exists.

Today this header exposes the last-run log through KeepLastRunLog, ReportUnfinishedLastRun and CanOpenLastRunLog. The unfinished-run check reads the record at LastRunLogPath and may add one line to the log. Nothing hands a caller a summary line for the last run, so the status line has nothing to show. I'll declare a function that returns the status-line text, such as "前回の実行 12/12 23:00〜01:34: ...", as an optional string. It follows ReportUnfinishedLastRun: take the path, return nothing when it is empty, read the record, build a report with LastRunReport, and format it with RunReportText. I return the text instead of writing it straight into the status line, so the caller decides where it goes.

The edge cases are an empty path, a file with no run in it, and a record that stops partway. How LastRunReport treats a partial record still needs a look. Whatever calls this at start-up to fill the status line also has to change. Tests should check that an empty path yields none, a record with no run yields none, and a complete record yields the exact text.